Two kinds of error from the command-line tool are unhelpful today. When a package file is damaged, the tool prints only the reader's internal message, which does not say that the file is damaged or where. And when `--tiles` names a tile the file does not have, or selects none of its tiles, commands quietly produce an empty result, which looks like a real answer. Damage should be reported as damage, with its location, and the reader's raw wording should appear only at `-v`. A bad tile selection should end the command and name the file's actual tiles.

Right now `fail(std::string what, const PackageError&)` chooses the exit status from the error kind (`kIoError` for I/O, `kInvalid` otherwise) and passes `error.message()` through unchanged as the detail. For a Cap'n Proto failure that message is whatever the reader says, which reads like an internal fault rather than "your file is damaged". The library is gaining `describe()` and an offset on capnp errors, so a damaged pointer can be described as damage at a byte position. I will build the detail from `describe(error)` and keep the status choice exactly as it is.

The reader's own wording still matters to someone debugging, so I want it available without cluttering normal output. I will add a file-local `g_verbose` with a `set_verbose` setter. When it is on and the described text differs from `message()`, I will append the raw message in brackets. When the two are equal, which is how `describe` treats framing, invalid and I/O errors, appending it would only repeat the same words, so I leave it off. A plain global is crude, but threading a verbosity flag through every `fail` call site would touch every command just to decorate one message. Whatever parses `-v` still has to call `set_verbose`, and I need to check where that happens.

The helpers `hex`, `json_string` and `xml_escape` do not belong with error and tile plumbing. The header is starting to include "text.hpp", so I will move them there and delete them here. Their callers should keep compiling through that include, but I will confirm they all resolve.

For `--tiles`, `TileSelection` stores only ranges, and `contains` returns true when there are none. A selection such as "5" on a file without tile 5 simply matches nothing. I will add `require_in(present, path)`, which a command calls with the file's physical tile numbers. It does nothing when the selection is empty. It fails if any tile given singly is missing. It also fails if no present tile is selected at all. To know which tiles were given singly, I will record them in `singles_` at parse time. A range like "0-63" that only partly overlaps is fine, because ranges are a normal way to ask for "whatever is there". A lone number that is not in the file is a mistake. Both failures use `kIoError` with "--tiles" as the subject, matching the existing empty-range error in the constructor.

The message lists the file's tiles through `tile_list`. That function sorts a copy and prints "none" for an empty list. It prints "a-b" when the sorted values are contiguous, which it checks as back minus front plus one equal to the count. Beyond eight values it prints the first eight followed by "... N in all", and otherwise it prints the full comma-separated list. The contiguity check assumes tile numbers are unique, and duplicates could fake a range. Physical tile numbers are probably unique per file, but that is worth a glance. fmt::join requires `<fmt/ranges.h>`.

Trace's `check_traceable` will build `present` from `source.report.tiles()` and call `require_in`. Other commands that take `--tiles` probably need the same call. Tests should pin down a few things: a missing single tile naming the file and its tiles, a range that selects nothing, and a partly overlapping range that is accepted. The `tile_list` output should be checked for a contiguous run, a short scatter, and more than eight tiles. Damaged-file errors should show the described text, with the bracketed reader message appearing only when verbose is set.